CSV results can contain bytes that are not valid UTF-8. This happens when a wide string carries bytes that came from invalid input. Spreadsheet tools and other CSV readers expect UTF-8 throughout, so every field in the CSV output should be valid UTF-8. A stray byte should become U+FFFD, as it already does in the JSON output.

Today WideToUtf8 restores escaped bytes. When a code point satisfies IsEscapedByte, it writes back the raw byte (cp - kEscapedByteBase) instead of encoding it. That keeps an exact round trip with Utf8ToWide, which is what callers writing paths or terminal text probably want. The CSV writer calls the same function, though, so a bad byte from a machine name, report path, error message or article list ends up in the file as invalid UTF-8. I don't want to change WideToUtf8 itself, because its other callers rely on the round trip.

Instead, I'll move the loop into an internal helper that takes a flag saying whether to restore escaped bytes, and expose a second entry point that never does. When restoring is off, the escaped code point probably falls through to the surrogate or U+FFFD handling below. I still need to check that it really comes out as U+FFFD and not as an encoded private-use character. The header comment should say that it becomes U+FFFD. Every WideToUtf8 call in the CSV formatting moves to the new function, including the FormatValue decimal and articles paths and GetMessage. A test should feed an escaped byte through both functions: one restores the original byte, the other yields EF BF BD. It should also confirm that ordinary text and unpaired surrogates come out the same from both.